The rate search's sampled cost loop, like the cost model's loops and the first-picture slice decoder, runs its work through the generic parallel helper on its own. Within one still encode, all of these loops should share threads that start once, rather than each loop arranging its own parallelism.

In RateSearch::SampledUniform, I pick every macroblock whose column plus row is a multiple of 4. I then compute the coded and zero costs for that sample through ParallelFor from platform/ParallelFor.h. The cost model is moving to a WorkerPool that the encoder creates once per EncodeStill and passes into CostModel. Its Transform, FillColumn, DcChain and ChooseDctTypes loops now call workers_.For. If the rate search keeps calling ParallelFor, it stays the one loop of the encode outside that pool.

I could add a WorkerPool parameter to RateSearch, but CostModel already exposes Workers(), and the search holds model_. So I call model_.Workers().For with the same range and chunk lambda, and drop the ParallelFor include. The result arrays are indexed per sample, so nothing else changes. A test should check that the sampled estimates and the chosen plan match the single-threaded results.